A list box created with WS_HSCROLL cannot scroll sideways. LB_SETHORIZONTALEXTENT only stores the value and LB_GETHORIZONTALEXTENT returns it. No horizontal bar appears, WM_HSCROLL does nothing, and items wider than the list are cut off at the right edge. The list should show a horizontal bar once the extent is wider than the client area. It should scroll by line, page, thumb, top and bottom, never past the extent. Owner-drawn items should be drawn across the full extent, shifted left by the scroll offset.

Today the list box state holds horizontalExtent and nothing else. No code reads it for painting or scrolling. PaintListBox builds each item rect from client.Left to client.Right, and ListProc has no WM_HSCROLL case. So I need a per-list horizontal offset, scrollX. I also need to record at creation whether the list has WS_HSCROLL, the same way scrollBar records WS_VSCROLL. One setter will clamp the offset to between 0 and the extent minus the client width, invalidate the list and refresh the bar. LB_SETHORIZONTALEXTENT then calls that setter to re-clamp the current offset and updates the bar. I will also clamp a negative extent to 0.

The bar comes from the existing UpdateScrollBar through SCROLLINFO. The range is 0 to extent−1, the page is the client width and the position is scrollX, and LBS_DISABLENOSCROLL is honored the same way as on the vertical bar. With a zero extent the bar should hide, and the client height should then stay at its full value. A WM_HSCROLL handler maps line steps to half an item height and page steps to the client width. Thumb positions come from nTrackPos, SB_TOP goes to 0 and SB_BOTTOM goes to the extent, and the clamp settles each result. When painting, each item runs from client.Left − scrollX to max(client.Right, extent) − scrollX. The test should check that the client height shrinks once the bar shows and that SB_PAGEDOWN moves by one client width. It should also check that SB_BOTTOM stops at extent − width and that the owner-draw rcItem spans [width − 400, width].